Configuration files that declare themselves as ISO-8859-1 are refused at load time: any byte such as é (0xE9) fails the UTF-8 validity check, and the load returns 0. The XML parser already knows how to convert such a file, so the refusal is needlessly strict. The loader should accept any encoding the parser actually converts, including UTF-16/32 and a declared ISO-8859-1, and hand back the text as UTF-8. It should still reject a file read as UTF-8 that contains invalid sequences or zero bytes.

Today `Load` reads the file and calls `EncodingAcceptable` before parsing. That function guesses the encoding from raw bytes. If the first byte is 0xFF or 0xFE, or either of the first two bytes is zero, it treats the file as UTF-16/32 and lets it through. Anything else must contain no zero bytes and pass `IsValidUtf8`. Nothing in that guess looks at the XML declaration, so a file declaring `encoding="ISO-8859-1"` with a Latin-1 byte is rejected, even though the parser would have converted it correctly.

Keeping the byte guess and adding a declaration sniffer would duplicate the parser's own detection, and the two could disagree. The parse result already reports which encoding the parser used. So I parse first and pass `parsed.encoding` to `EncodingAcceptable`. The UTF-8 and zero-byte check then applies only when that encoding is `pugi::encoding_utf8`. A failed parse still returns 0, and the one-root check afterward is unchanged. Rejected files now cost a full parse, which is acceptable for a config file.

One edge case is a file whose first byte is 0xFF or 0xFE but which has no real byte-order mark. The old guess waved it through, while the parser probably reads it as UTF-8. The validity check now applies to it, which is the stricter and more consistent outcome.

The test should load a UTF-16LE file with a byte-order mark and a declared ISO-8859-1 file containing 0xE9. For both, it should check that the port becomes 77 after presetting it to 5, and that the IP comes back as the expected UTF-8 text, "caf" plus C3 A9 for the Latin-1 case.